The test helper that lazily creates an offscreen QGuiApplication for text rendering is defined inline in this items test header. Other test code probably needs the same setup. Keep one shared definition so every test bootstraps the GUI application the same way and the copies cannot drift apart.

Today `items::ensureGuiApp` does several things. It returns true if the current QCoreApplication instance is already a QGuiApplication, and false if some non-GUI application exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and creates a static QGuiApplication with argv "test_airport". Text needs the font database, and other test headers probably need the same bootstrap, so this logic should live in one shared header, GuiApp.h, under the `airporttest` namespace. Here I keep a using-declaration so existing callers that write `items::ensureGuiApp()` still compile unchanged.

The shared version must keep the same semantics: the false return when a plain QCoreApplication is already running, and not overriding a platform the user has set explicitly. I still need to check whether other headers define their own copies and switch them too, and that GuiApp.h is on the include path. A test should check that repeated calls return true and make only one application, and that text rendering works in offscreen mode.